The blog window, TForm11, has to be handed a status callback by whoever creates it. Otherwise a post's "일정 전송 완료" or "일정 전송 실패" result never reaches the main window's blog status label. It should report there by itself, the way the other secondary windows reach the main window, so that no creator has to wire it up.

At present TForm11 takes a std::function writeStatus in its constructor and keeps it in m_writeStatus. When SpeedButton2Click's newPost call finishes, it calls that function only if one was supplied. TForm1::Timer1Timer passes a lambda that forwards to Form2->setBlogStatus. Every other path that builds the window with the default argument silently loses the status. The main window already answers to the MainWindowLink interface, so I am adding setBlogStatus to that interface, marking the main window's existing setBlogStatus as an override, and having the callback look up dw::ui::mainWindowLink().

I prefer this to keeping the callback. The import wizard and the other windows are moving to the same link, so one path is easier to follow than a mix. The constructor loses its parameter and the member goes away. If there is no main window, the lookup returns null and the status is skipped, as the empty callback was before. Timer1Timer only needs a plain new TForm11. The test double for the link needs a no-op setBlogStatus. A test should post through the blog window and check that the status text reaches the main window's label on both success and failure.